The Excel import window runs its long steps on the UI thread. The preview and the master-data import keep the window alive only by pumping events from a progress callback. Importing document lines cannot be stopped at all. Large sheets are also slow to show, because every cell becomes its own grid item.

I want the preview and every kind of import to run without blocking the window. 取  消 should stop any of them. A cancelled import must leave nothing written, and the preview must stay editable and deletable exactly as it is today.

Today buildPreviewRows and the master branch of finish set m_busy and clear m_cancelRequested, then show ProgressBar1 and call ImportService with progressStep as the callback. progressStep moves the bar, calls QCoreApplication::processEvents and returns whether cancel was asked for. So the work sits on the GUI thread while the event loop is pumped from inside it, which invites re-entrancy and only repaints as often as the callback fires. The document-lines branch has just an ImportWaitCursor: no bar and no way to stop it. The grids are QTableWidgets with one item per cell. The preview also keeps its sheet row numbers in vertical header items under Qt::UserRole, and previewRows reads everything back out of those items.

My plan is to hand the work to a TaskRunner owned by the window and tied to ProgressBar1. The preview needs no database, so it goes through runLocal. Both imports go through run and use control.context() instead of AppContext::current(), since the worker needs its own connection; run can therefore also report NoConnection, which I show as failText plus the error. Everything the lambdas need has to be copied out first, because the worker must not touch widgets: the sheet, the mapping, the preview, the shown Document, the target type and cbbDepot's text. Results come back through shared_ptrs. The progress option and the callback go away, so cancel must now reach ImportService through TaskControl on the worker. I still need to look at how ImportService checks for that.

While the runner waits, events are delivered, so the window can be destroyed before it returns. A QPointer to this, checked right after each run, covers that case. The entry window can likewise stop editing or disappear while the lines are being built, so I test m_entry and isBrowsing again before appendImportedLines. reject now cancels the runner when it is busy and otherwise returns while m_busy is set. m_busy now only means the workbook is being read, and that read has its own dialog to stop it. A busy() helper combines the two for nextClick and priorClick. Connecting busyChanged to disable 下一步 and 上一步, with 上一步 restored only when m_step > 0, leaves 取  消 as the only live button.

For the grids I would rather use a model than keep filling QTableWidget items, because a model lets the finished rows arrive in one call. I plan an ImportRowsModel with an editable flag: the sheet is read-only and the preview is editable. It holds titles, fields, rows and sheet row numbers, and its preview() replaces the read-back loop. N1Click writes through setData and N2Click uses removeRow. The mapping grid stays a QTableWidget, so importGrid becomes a template over the grid type. importFitColumns works on QTableView through model data, and it keeps the 50-row sample and the cap. I set SelectItems on the preview explicitly so batch edit still works on cells. The context menu takes its column from currentIndex.

Cancellation leads to QDialog::reject in both cases: when the outcome is not Finished, or when the preview result is Cancelled, which is also the initial value of that result. A Failed preview still shows the fail text and returns to the mapping at step 2.

Tests should cancel on the worker in the preview, suppliers, lines and goods-at-commit cases. The first three stop before their first row; in the goods case the last row is already written when cancel arrives, and the transaction must roll back with no rows left. The UI test should check that the sheet cannot be typed into, that a correction typed into the preview is what gets stored, that row and column counts and titles come from the models, and that columns still grow to show their text whole.